The M7310 chart window handles the network ID in two inconsistent ways. Connecting parses the ID box with integerOf, and it does not turn down an ID outside 0 to 29 the way the start dialog's own bus ID check does. The temperature alarm box also takes its colour from a different rule than the M7310's other code paths and the 8 chart use. The ID should be checked and the error raised the same way everywhere. The box should show green for "Enabled" and red for "Disabled" whenever it is live.

When FormUpdateInit makes a non-Modbus connection, it reads the ID from txbID with integerOf if networkMode is set and uses -1 if not. Nothing limits that value to 0..29. Other callers check the range in their own ways, with busId().value_or(0) in one and a typeMismatch in another. I want one method on frmComSet that every caller uses. It returns -1 for a direct start. For a network start it returns the checked bus ID, or raises BusIdText if the box holds no valid ID. Connecting then passes that value straight to Connect. This call sits inside an existing try that catches VbError, so I expect the new error to flow out the same way the current one does, though I still need to check how it is reported to the user.

In FormUpdate, the alarm box is coloured okColour or alarmColour depending on enabled. applyModeLook uses white or okColour. I'll move both onto a shared helper that works from the box's text, passing simulated as false in FormUpdate. A test should check that an ID above 29 in network mode raises the error, and that the box is red when it shows "Disabled".